The news-state file is thrown away too readily when it fails to load. Today any COM failure during the recheck counts as "unparseable", so a file can be deleted because memory ran short or the XML parser could not be created, not because its content is bad. The recheck also parses the file again from disk instead of the bytes it just read under the writers' lock, so it may judge a file that a writer has meanwhile replaced. The state file should be deleted only when the content read under the lock truly fails to parse.

Right now `CheckParseError` reports a bad document through `ThrowIf`. That throws the same kind of `ComError` as every other COM failure, so callers cannot tell a parse error from a failed call. In the other file, `IsUnparseable` takes the write lock and reads the content with `ReadSharedFile`. It then ignores that content and calls `CNvXmlDocument().Load(statePath)`, which opens the file again, and it returns true for any `ComError`. That gives two faults. The text that is parsed may not be the text that was read under the lock. And failures that have nothing to do with the content, such as creating the DOM or running out of memory, lead to the file being deleted.

I will make a parse failure its own exception, raised through `NvXmlClass::ThrowParseError` with the parser's error code and the same "XML ParseError:..." text built with `nv::FormatText`. Callers can then catch `NvXmlParseError` apart from a general `ComError`. It probably derives from `ComError`, so existing catch sites that expect `ComError` keep working, but I still need to check that. For the content, I will split `Load` so that the shared part lives in a private `LoadSource`. That part calls `Replace`, `ProhibitDocumentTypes`, `load` and the parse check. A public `LoadContent` then feeds it the bytes as a `VariantValue::Bytes`. This lets the caller parse exactly what it read under the lock, rather than take a second path through the file. `Load` now reads the file before `Replace`. I don't think that order matters, since `m_fileName` is still set first. `LoadContent` does not touch `m_fileName`; on a fresh document that name is empty, so a later `Save` with no name has nothing to save to.

The caller becomes `DeleteIfUnparseable`. It deletes only on a parse error whose code is not `E_OUTOFMEMORY`, and it swallows any other `ComError`. Tests should check the following: a malformed state file is deleted; a file held exclusively by another handle is kept; a parse error carries its error code and message text; and a well-formed file loaded with `LoadContent` answers queries the same way as one loaded with `Load`.